The unit simulator's frame header declares its value types as UnitCipher, SimulatedCidEvent and ReceiverFrame. Elsewhere in the project, types carry a T prefix: TEventJournal, TMsStationLink, TMsTimings. In code that mixes the simulator with the receiver, a simulator type is hard to tell apart from a function or a constant. Rename these three types to follow the project's prefixed convention. Keep every function name, field, default and frame layout exactly as it is, so the change is purely a naming one. Update all callers in the implementation and tests in the same step so everything still builds.

The header declares three plain structs. UnitCipher says how a unit seals its frames: an encrypted flag, mode 1 by default, and a hex key. SimulatedCidEvent holds a Contact ID event as qualifier, code, group and zone. ReceiverFrame is what ReadReceiverFrame returns: type, frame ID, unit, decrypted plain bytes and crcOk. Their names break with the T-prefix style the receiver side uses for its types, such as TEventJournal, TMsStationLink and TMsTimings. The renames elsewhere in the same effort, such as TCidLine in the station simulator, TDecryptedFrame, TSystemClock, TReceiverLog and TEventSounds, show that this is a project-wide pass. This header is the unit simulator's share of it.

I will rename the types to TUnitCipher, TSimulatedCidEvent and TReceiverFrame and change nothing else. Functions such as SealFrame, ParseSimulatedCidEvent, CidEventFrame, SmsEventFrame and ReadReceiverFrame keep their names because the convention only applies to types. Their signatures change only in the type they take or return. I am not adding aliases under the old names. The project is converging on one spelling, and aliases would let the old one creep back in. Field order and default values stay as they are. This matters because the tests build these structs with aggregate braces, for example a burglary event from '1', "130", "01", "003" and a cipher from true, 2, "B6E2". Reordering fields would silently change what those tests mean.

The other places that must change are the implementation file and every user of the structs. That covers the parsing function's local event variable and the ReceiverFrame local in ReadReceiverFrame. It also covers the frame tests, and the journal kill test that qualifies the types as unitsim::. Any other simulator tool or test that names these types will fail to compile until it is updated. The compiler will find those, but I will still search for the old names to catch comments and strings. Call sites that pass an empty brace {} for the cipher need no edits, because they never spell the type.

No new behaviour needs a test. The existing suite covers this change: encrypted frames that decrypt in both modes, reading the receiver's ACK and unit-number answer, and decrypting an encrypted command. It should build and pass unchanged apart from the type names. That passing result is what shows the rename left the frame bytes and parsing untouched.